An undo of the last Trash run, and the settle after a killed run, can drop items from the run on weak evidence. An item counts as gone if it is "not found" in a Trash folder that is checked only once at the end, so a folder that was remounted or renamed in the meantime can mislead the check. On a volume known only by its device number, a different volume mounted there can pass the kind-and-size test. A file that kept growing after it was trashed is also not recognised. Entries should be dropped only on evidence that no other mount or volume could produce.

Today, `undoLastTrashRun()` treats "not found" (ENOENT, ENOTDIR) of an item or of its Trash folder as proof the item is gone. It does so only while that Trash folder, looked at again once the batch is judged, is still on the recorded volume. Otherwise the item is kept with `kVolumeNotConnected`. The settle works the same way. An entry whose Trash name is empty while its original path holds the item (by identity, or by kind and size) leaves the run, provided the folder is still on the recorded volume after all entries are judged. Both checks compare only the start and the end. Nothing ties the folder seen at the end to the one the item was looked for in. An unmount and remount in between, or the folder being renamed away and another put in its place, would pass.

The second gap is the volume known only by a device number. The next volume mounted there may get the same number. A stick holding a copy of the user's folders would then show the item at its original place with the right kind and size, and the settle would drop a pending or being-restored entry that is really still in the Trash on the absent volume. So I want kind and size to settle such an entry only where the volume mounted now shows a trace of this run. That means a ".trashinfo" its move wrote, or another of its items at its Trash name. A missing Trash folder is not such a trace, since a copy would lack it too.

To recognise "a .trashinfo its move wrote", the run needs to remember its DeletionDates. I plan to carry them in `TrashMoveWork` as an optional first/last pair, with the same meaning as `LastTrashAction::trashInfoDates`. The reservation returns the date it wrote, and `performMove` widens the pair as items move. The record's JSON gains `trashInfoDates`. On decode, dates that do not read are skipped rather than making the whole record unreadable, because they only help recognise labels. The same label also fixes the ext4 and NFS case, where no birth time is kept. Under the run's own label, a matching inode and kind is enough even if the size changed, as for a log still being written. A new item put at that name later would carry a label of its own.

For the first gap, I plan to hold each Trash folder open before its items are looked for. Its mount is told by `STATX_MNT_ID_UNIQUE`, falling back to `mnt_id` from /proc/self/fdinfo on older kernels. "Not found" then counts only if the held folder stayed on one mount, was not renamed away, and is still on the recorded volume. The home Trash's volume gets this check as well. When the check fails, the item keeps whatever reason the folder gives now: `kVolumeNotConnected`, `kTrashFolderLinked`, `kTrashUnreachable`, or `kVolumeMayBeAnother`. Linked folders are now re-checked after every batch, and one found linked is skipped from the next batch on. The doc comments need rewriting to say all of this. I would also state more precisely that the marks run from the first item put back to the batch's end, written just before that item.

I considered simply refusing to settle anything by kind and size on device-number volumes. That would leave put-back items stuck in the run after every kill, which the trace rule avoids. Taking a fresh mount snapshot per item would cost a statx per item and still miss changes between snapshots. Holding the folder covers the whole window at once.

Tests should pin several cases. An undo whose Trash folder is remounted mid-batch keeps its not-found items. A settle on a device-number volume with no trace of the run keeps the entry, and with a sibling item or an own-dated label present lets it go. A grown file under its own label still counts as moved. A record with malformed `trashInfoDates` still decodes.